At launch, the app opens the desktop MIDI input ports before the window first appears. Connecting to the sequencer and JACK takes milliseconds, and that delays the first frame for no reason. The window should appear first, with MIDI input starting immediately after.

Right now `main` builds `KPDesktopInputs` from the piano's keys view and the delegate's window, then calls `start()` on it synchronously. That happens before the event loop is running, so the port setup happens ahead of the first paint. The sequencer and JACK connections take milliseconds, and nothing on screen needs them to finish before the window shows.

I'll post `start` with `QTimer::singleShot(0, ...)`, using `desktopInputs.get()` as the context object. It then runs on the loop's first turn, and Qt drops the call if the object is destroyed before that. I prefer this to moving the port opening onto a worker thread, which would bring threading into the input path. It also beats hooking a window-exposed signal, which adds wiring for little gain. One edge case is that keys pressed in the gap before the ports open are missed, which is acceptable at startup. QTimer may need an include, which I still need to check. A test should confirm that input starts after the loop begins and that the first frame no longer waits on it.